The warranty-claim entry form doesn't show a claim's change history. It also lets a claim be saved with dates that don't make sense together. Users want to reach the history from the status row, ideally with F9, and want bad dates refused before saving, the same way on the service-job form.

Today the claim form (TfrmEReklamaciePridaj) overrides eventFilter. It catches unmodified F7 key presses for any widget in its window and calls btnVyrobneCislaClick when that button is visible and enabled. Nothing checks the dates on save, and the status combo sits alone on its row. I'll add a QPushButton member btnHistoria next to eDBStav, created by the shared history-button helper with the claim-history kind, and place it on the status row. The service form gets the same button. The hand-written filter goes away in favour of registering F7 through AddKey with the same visibility and enabled condition, so the key handling lives where the form's other shortcuts live.

For the dates, I'm overriding CheckControls instead of hooking each date edit, because per-field exit checks could miss a record saved without leaving a field. The override runs EntryForm::CheckControls first and then the shared CaseDatesRefused check. It uses the claim's entry date, expected date, return date, the stored return date and ProgramSettings.REKLAMACIE_LEHOTA_DNI. The service form passes 0 there. Tests should cover three things: F7 does nothing while the button is hidden or disabled, a return date that contradicts the entry date is refused, and a record with valid dates still saves.